Running check or drivetest on a virtual machine's disk (qcow2, VDI, VMDK, VHD, VHDX) goes wrong today. These commands treat the container file as if it were a plain volume. They read the file's own bytes instead of the guest's volume inside it. Analyze and defrag already handle these disks. check and drivetest should read the guest's volume too, with or without the IMAGE:N partition suffix. Then checking and read-testing a VM disk gives real answers.

OpenDirect locks the backing through access.Open, but the lock only holds the volume. For the actual reads it works out a file offset: it starts from zero and, when a partition is given, adds the partition start from ReadPartitions. It then reads hostPath directly through DirectFileReader. For a qcow2 or VHDX file, a volume byte has no fixed offset in the host file, so those reads return container metadata and clusters in the wrong order. The BlockDevice that access.Open hands back presumably already reads through the guest's volume (qemu-nbd). So the fix is to keep that device and read through it when DetectVmDiskFormat says the image is a VM disk. I'll wrap it in a small VolumeDeviceReader that just forwards SizeBytes and ReadAt. Because the device already points at the volume, partitions behind the MBR should need no offset arithmetic. That still needs a look.

Direct() must return false, since these reads are not O_DIRECT reads of the file. Alignment stays kAlignment so callers' aligned buffers still fit. The check only applies when backing.kind is Image, so drive letters and raw images go down the old path unchanged. VolumeChecker needs the same treatment: its checkers open a path, so a VM disk has to be checked as a VolumeCopy, the same way a partition is. The CLI help should mention these formats. The VM disk test should run check and drivetest --seconds 1 on each format, with and without the suffix, and expect exit code 0.